Our benchmark suite measures welding and export of a large script-font drawing, but it does not measure kerf compensation. We want a benchmark that times kerf offsetting on the same roughly 2000-character script drawing, so that performance regressions in that step get noticed.

The benchmark file already builds a script-font drawing through scriptDrawing and times BM_Weld on it at two argument settings, then BM_WeldExport on a ProseText of 2000 characters. Kerf offsetting is the piece the suite leaves out, even though it runs on the same drawings before G-code output. I'll add BM_Kerf that builds the unwelded drawing once by calling scriptDrawing(false), includes geometry/kerf_offset.h, and calls kerfline::offsetForKerf with 0.1 as the offset.

offsetForKerf takes the drawing by non-const reference and probably changes it in place. Re-offsetting an already offset drawing each iteration would skew the numbers, so every iteration copies the source drawing with timing paused. DoNotOptimize wraps the result to keep the compiler from dropping the call. Units are milliseconds to match the weld benchmark. A useful check is that the benchmark runs and gives stable times. Adding a counter such as a contour count could come later.